When a film on the order page has no colours, the colour list stays empty and the design keeps its earlier colour. That part is expected. The problem comes after the user opens the catalogue window from the order page, adds a colour to that same film and closes the window with OK. The design still shows the old colour and the colour list stays empty. The colour just added should become the design's colour, appear as the current entry in the order page's colour list, and mark the design as modified so the change is not lost on save.

Today, when an order-page film such as "Глянец" has no colours, the colour combo CBColorFactura is left empty and the document's CurrentColor stays at the earlier choice, "Бежевый". Opening the catalogue window (TfmSPMaterials) through BBOpenListFactura lets the user add a colour to that film through TfmEditFactura. On return, the order page probably reloads its texture lists but does not look again at the film the design already holds. So it never notices that the film now has a colour. Also, the document's Modified flag is not set from this path.

My plan is that after the catalogue window closes with OK, the order page re-reads the current film from the database and refills the colour combo. If the design's colour is not among the film's colours and the film now has some, it adopts one, makes that entry current in the combo, and marks the document modified. The refresh belongs in the handler that returns from the catalogue. The combo's change signal is the wrong place, because a programmatic refill should not silently mark the document when nothing changed. The other case still needs a look: a film that still has no colours should keep the old colour and leave Modified untouched.

The test extends the existing order-page film test. It clears Modified, drives the modal catalogue window with nested single-shot timers, and selects the last film in LBFactura. It then adds "Прозрачный" through BAddColor and the editor's TENameColor and cxButton2, and confirms with BOk. Afterwards it checks CurrentColor's name, the combo's current text and that Modified is true. The comment above the test should also mention this new step.